Every move in a game line owns a heap pointer to its comment and variations. Because of that, a move cannot be copied as plain bytes, and copying a move needs special copy code that keeps the comment and drops the variations. Moves should become small, trivially copyable values. Comments and variations should still be read and written per move index. Loading from the host game must keep every comment and variation.

Right now `mov` holds a `std::unique_ptr<TMoveExtras>` and offers `setComment`, `mutableVariants`, `variants` and `comment`. It also has hand-written copy operations. Here, `copyHostMove` takes a `mov&` and calls `m.setComment(...)` on it. `loadfromhost` reaches into `top.line->moves[top.move]` both to fill the move and to push entered variations. The header is moving the extras onto `jurnal`, as a sorted vector of index/extras pairs. `mov` keeps only a `hasExtras` byte. So every use of the per-move accessors has to go through the line by index: `commentAt`, `setCommentAt`, `variantsAt`, `mutableVariantsAt`. That covers this loader and the other callers, such as the writer, the host copy, the movetext parser and the test sketch helper. I would rather not give `mov` a back-pointer to its line. That would bring back the copying problem the change is meant to remove.

In this loader, `copyHostMove` therefore needs the line and the index, not the move. It still fills the plain fields and calls `setCommentAt` for the comment. The variation push becomes `top.line->mutableVariantsAt(top.move)`. One thing needs watching: `setCommentAt` with an empty string still has to behave, and it should probably not create an extras entry. A null record still returns early. A round-trip test should load a host game that has comments and nested variations. It should check that `commentAt` and `variantsAt` match per index, and that a copied `mov` carries no comment.